The Nectria and Scab season runs each carry their own copy of the same plumbing: reading run dates, setting up the graph files, and stepping through each buffered day with hourly output and gap handling. The copies have already drifted in small ways. I want one shared implementation that both models use, so they behave alike and a fix only has to be made once, with unchanged output.

Right now NectriaSeason::stepDay walks kStepsPerDay (480) steps per buffered day, with time day + i * 3 * orchard::kMinuteStep. When the buffer has no sample at a step, it sets missing_ and skips. Otherwise it steps the model, and on every kStepsPerHour-th (20th) step it sends either HourlyGraphs::missing() or graphs_.hour(...) to the sink, then clears missing_. So the placeholder line appears only when the step right before a successful hourly step had no sample. Scab probably has a near-identical loop, and the date and graph setup code is duplicated between the two configure files as well.

I plan to move the stepping loop into shared orchard code, probably next to the runDates and HourlyGraph pieces the configure files are starting to use. It will take two callbacks: one per model step, and one per hourly sample with an afterMissing flag. That way Nectria only supplies model_.step and the choice of graph line. I'd rather use callbacks than a base class with virtual hooks, because the buffer already calls back through a lambda. In the header I need to replace stepDay and missing_ with a steps_ member, and steps_ must be constructed before buffer_ uses it. A test should check that a full day gives 24 hourly lines at the same times as now, and that a gap just before an hour boundary gives the "-99,-99", "-99", "-99" placeholder exactly as before.